The benchmark's plain-view case is meant to be the floor, a web view any program could build, but today it borrows the reader's own page type. It should use an ordinary page with the reader's engine flags only, and keep nothing on disk.

Today the bench view, PlainView, sets its page to a TLocalWebPage, the reader's own local-only page pulled in from the gui render code. The header comment describes the view as having the reader's "same local-only profile". That undercuts what the case is for. Whatever the reader's page adds is then counted in the floor instead of being measured against it. I want a stock QWebEnginePage instead. I'll give it a QWebEngineProfile constructed with no storage name, which makes it off the record like the reader's profile, so the bench leaves no cache or cookies behind. Both the profile and the page get the view as their parent. The include of local_web_page.h goes away, and the header comment changes to say this is a plain view with the reader's engine flags but without its host.

One edge case needs a look. The page has to be released before its profile when the view is torn down, or the engine complains at shutdown, so I need to confirm that ordering holds with both objects parented to the view. The saved page still has to load and run its focus function without help from the reader's page. A run of the bench should show that it loads, that the focus function completes, and that no profile data is written to disk.